A scroll bar wrapper that has no native window yet has no test of what it reports once it is prepared with a command id, a size and a parent. We want it to hand back the parent's native window and keep the given size and id, still without a window, so regressions show up.

The test WrappersWithoutWindowsTakeTheGivenRectangle already checks that windowless wrappers take the rectangle they are given, and that bar's flag is 1. It does not yet check the sizing-preparation path on the scroll bar. I mean to call prepareSized with command id 409, a size of 30 by 10, and the frame as parent. I expect it to return frameWindow(), the would-be native parent. I also expect it not to create a window, so handle() stays nullptr, while size() and commandId() report exactly what was passed. I put these checks after the flag check and before the lookup checks, so the earlier assertions are unaffected.

A related widget-placement test elsewhere now assigns outer.at only after its widgets are created, not before. That probably keeps the offset from leaking into creation. It is worth confirming that this test likewise does not depend on any stale offset.